Several test fixtures each hand-roll the same steps to open a loopback TCP listener on an ephemeral port: socket, bind, listen, then getsockname to read back the port. Each copy ignores every return value. I want one shared helper the fixtures can call instead, so the setup is written once and behaves the same everywhere.

HostStatusOnlyPrinter's constructor, and DroppingListener's in another test file, repeat the same block. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and calls getsockname to fill port_. None of those calls is checked. So a failed socket call leaves a bad fd and a port of zero, and the test fails later somewhere unrelated. The plan is a ListenOnLoopback function in a support tcpsink header. It takes the port by reference and returns the listening fd. Each constructor then reduces to one assignment, and the server thread starts as before.

I considered a small RAII listener class. Both fixtures already own the fd and close it themselves in their own way, though, so a plain function that hands back the fd changes less. The helper should keep the same socket flags and backlog. It is also the one place to check failures, and it should do so loudly. Whatever else still open-codes this sequence needs a look. A quick test should show that the returned port is nonzero and that a client can connect to it.